The tests, the benchmarks and the fuzz harness each build SAORI/1.0 EXECUTE requests with their own copy of the same code, and the copies already differ: the Sender line varies, and one copy has no Sender at all. Requests should come from one shared builder, so every harness sends the same text.

Today `flush` sends each non-empty batch of `session.arguments` through a local `requestFor`. It writes the EXECUTE line, `Charset: Shift_JIS` and `Sender: fuzz`, then one ArgumentN line per argument, then the blank line that ends the request. The test helper, the bench header and the exported-module test each hold a near-copy of this. I want the harness to use the shared test builder in `zef::test`, pulled in from the support header, as the other callers will. I leave `rawRequest` alone, because it sends a line as it is typed and does not assemble a request.

Two things need a look. First, the harness keeps its arguments as `std::string_view`, while the old test builder took `std::vector<std::string>`. The shared builder must accept the harness's container, or the code will not compile. Second, the Sender text changes from "fuzz" to whatever the shared builder writes. That is probably harmless if the module ignores Sender, but I should confirm it. The fuzz target also needs the support directory on its include path. A test should fix the builder's exact output: the Shift_JIS default charset, argument numbering from zero, and the blank line at the end.